The metrics endpoint is plain HTTP and answers anyone who can reach the port. Operators who expose it beyond localhost want what Prometheus exporters usually offer: TLS and basic auth, set in a standard exporter web configuration file passed with `--web-config FILE` (tls_server_config, basic_auth_users with bcrypt hashes). Without the option, behaviour should stay as it is today. With it, the server should speak HTTPS when TLS is configured and ask for a user and password when users are listed. One slow password check must not hold up other scrapes. The startup line should show the right scheme.

Today the server runs everything on one thread with `io_context io{1}`. `Admit` wraps each accepted fd in a `tcp::socket` and starts a `Session<tcp::socket>`. The session reads a request, builds an answer with `Respond`, and writes it. When it is done, `Linger` half-closes the socket and drains it until `kLingerWait`. `Session` is already a template over its stream type, which is the natural hook for TLS. `MetricsServerOptions` carries only `max_connections`, and nothing looks at an Authorization header.

For TLS I will instantiate `Session<TlsStream>`, with `TlsStream` being `ssl::stream<tcp::socket>`. That stream needs the context in its constructor, so the session constructor becomes a variadic template that forwards its stream arguments. `Admit` then passes either a socket alone or a socket and `*tls`. `Start` runs an `async_handshake` first, under its own deadline `kHandshakeWait`. A failed handshake stops only that connection. `Linger` differs too: a TLS stream should send close_notify through `async_shutdown` rather than half-close the raw socket under the TLS layer. The plain path keeps its shutdown-and-drain. The `ssl::context` is built once in `Server` from the web config by `ConfigureTls`, which probably lives beside `ReadWebConfig` and still needs a look for how it reports a bad certificate or key.

Basic auth is the harder part, because bcrypt is deliberately slow. Running it on the server's only thread would freeze every other connection for each check. So I add a one-thread `net::thread_pool verifier`. `Server::Verify` posts the credentials there and posts the result back to `io`. The session reads no further request until the answer is written, so each connection has at most one check in flight. In `Verified` I check `stopped_` first, since the connection may have timed out meanwhile. To keep steady scrapers from paying bcrypt every time, a pair that passed is remembered as a SHA-256 over a random per-process key plus user, NUL and password. The set is capped at `kRememberedLimit` and cleared all at once when full, so it cannot grow without bound. Password buffers are wiped with `OPENSSL_cleanse` when done. An unknown user is still run through bcrypt against some configured hash, so both cases cost the same.

Some edge cases need deciding. Over-cap connections skip auth entirely, since they only get a 503. A missing or unparsable header gets a 401 with `WWW-Authenticate`, and the connection closes only if the request was not keep-alive. A wrong password always closes, so each bcrypt costs the client a new connection within the cap. Member order matters at shutdown. `verifier` is declared after `io`, so it is destroyed first, while any queued completion can still reach the io_context. The `MetricsServer` destructor also stops and joins `verifier` after joining the server thread.

Elsewhere, `MetricsServerOptions` gains a `web` pointer and `MetricsServer` gains `scheme()`. `Run` reads the file early, passes it in, and prints the scheme. The command line accepts `--web-config` and rejects it without `--metrics`.

Tests should pin down several things. A request with no credentials gets a 401 carrying the realm header. Correct credentials get the metrics, and a repeat on the same or a new connection is answered from the remembered set. Wrong credentials get a 401 and the connection closes. A scrape from another client is served while a verification is pending; the test helper's new `WaitForData` probably helps there. An over-cap connection still gets a 503 without auth. An HTTPS scrape works, and a client that never finishes the handshake is dropped after the handshake wait. `scheme()` returns "https" only with TLS.